The benchmarks compare the parameter library against a plain std baseline for notified writes and for a deferred batch that is then flushed. That comparison is unfair to the library. The library must give each listener its own copy of the parameter record, but the std baseline's listener just reads the value. As a result, the gap we report mixes real overhead with work the contract requires. I want a second baseline for these listener benchmarks, alongside the existing one, that pays the same per-listener copy. Then the numbers show how close the library gets to the achievable floor.

Today `StdFixture` holds a `StdStore` together with the `gain`, `level` and `title` names. `BM_Std_SetIntNotify` and `BM_Std_DeferThenFlush1000` each build a `StdFixture` directly and report `allocs_per_op` through `AllocationCounter`. The baseline listener on `gain` only looks at the `Param` it is handed. The library's listeners, by contrast, each receive their own `_VemStParam` record, which the comment puts at 336 bytes. The std baseline therefore skips a copy per notification that the library cannot skip. Since the library's read and write paths are being tightened to cut callout bookkeeping, I want a fair yardstick for them.

I'll derive a fixture from `StdFixture` so the store, checks and queue stay identical. Its constructor names a `_VemStParam` member "Gain", clears the listener list for `gain` in `store.m_listeners`, and installs one listener. That listener copies the record, writes `p.intValue` into the copy's `intVal.current`, passes the copy to `DoNotOptimize`, and adds the value to `g_sink`. This keeps the copy from being elided. The lambda captures `this`, which is fine because the fixture lives on the benchmark's stack for the whole run.

I could duplicate the two benchmark bodies, but templating them on the fixture type and registering each with `BENCHMARK_TEMPLATE` for both fixtures avoids that. Putting the copy into `StdFixture` itself would instead lose the plain baseline, and I still want it. The header comment needs a sentence explaining the second baseline.

The copy lives on the stack, so the new fixture's `allocs_per_op` should probably match the plain baseline's. That is worth confirming in the report. Registering through templates changes the reported benchmark names. Anything that filters or parses those names still needs a look.